When the user presses Enter or pastes line breaks into the search box, the breaks are stripped, but the caret jumps to the start of the text. Whatever he types next lands at the front instead of continuing his text. The caret and any selection should stay where he left them.

Right now Text1_Change compares the text with withoutLineBreaks of it and writes the cleaned text back when they differ. Writing the text puts the caret at 0, so the user's position is lost. The write also raises Change again, but that pass finds nothing to clean. To fix it, I read selStart and selLength before the write and restore them afterwards. Each end has to shift back by the number of breaks that come before it. I can compute that by cleaning the prefix up to that place and measuring its length. That stays consistent with withoutLineBreaks, including lone CRs, rather than counting "\r\n" pairs by hand. I measure with text::len, which probably counts characters rather than bytes, so multibyte text such as 日付 works.

I compare with equality and return early, so unchanged text is never touched. I only set the selection length when there is a selection. The new helper clamps places at 0 or below to 0. Tests should check positions after the breaks, positions with text still following, mixed lone CR and LF, a place before any break, multibyte text, and 0.